The GL device tests check what the front-buffer read and screenshot return, but nothing checks what the window itself shows after a present. We need to know that the frame is upright there, with row 0 at the top and not the bottom, and that the gamma ramp is applied on screen. The engine test also never runs the main loop on the real device. `Run` ends by destroying the window, and `Shutdown` then has to tear the device down cleanly afterwards. Both paths need test coverage so that regressions in presentation or teardown order are caught.

The fixture already checks that gamma does not show up in the front-buffer read (GammaIsNotInTheFrontBufferRead expects 0xFF404040), and the engine test clears, presents and screenshots. Nothing looks at the presented window surface. A flipped present, or a gamma ramp that never reaches the screen, would pass every current test. The engine test also stops at the screenshot and calls Shutdown and Release. The path where Run destroys the window first is never exercised, and a device outliving its window is exactly where teardown tends to break.

For the window check I read the default framebuffer directly with raw GL. I bind read framebuffer 0, select GL_BACK, and read BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so the values compare as 0xAARRGGBB. Reading the back buffer after the swap relies on Mesa's software rasteriser keeping it, and I comment that at the call. I can't use the engine's own read path, because that path deliberately excludes gamma, and gamma is what I want to see. To call glBindFramebuffer I need GL/gl.h and GL/glext.h with GL_GLEXT_PROTOTYPES defined.

The ramp doubles each channel, i*2*257, clamped at 65535. A quad of 0xFF402010 over the top-left quarter should then read as 0xFF804020, within 1 to allow for rounding. GL rows count from the bottom, so the lookup flips y. Sampling near the top-left, the bottom-right and the bottom-left separates "upright" from "vertically flipped" and catches a quad placed wrong. I OR in 0xFF000000 because the window surface may have no alpha channel.

For Run, I set ECFG_FRAME_CALLBACK to a function that counts calls and returns false, so the loop should stop after one frame. I expect Run to return true and the count to be exactly 1, and then the existing Shutdown and Release follow. Whether Run really destroys the window and Shutdown copes with that still needs a look in the engine. Separately, the texture helper's EXPECT_TRUE inside a bare if gets braces, because gtest's assertion macros expand to an if/else and would trigger a dangling-else warning.